The shared helpers (the Result/Error/Status types, file I/O and string utilities) and the text table sit loosely in the project's top namespace, where they mix with everything else. They should live in their own sub-namespaces. The PDF report writer's declarations must keep compiling once they move.

The PDF report header declares writePdfReport and writePdfReportHeadless inside quillon::report. Both return an unqualified Result<std::filesystem::path>, which today resolves to the Result type in the enclosing quillon namespace. Once Result and its companions move into quillon::common, that name lookup fails. So the header has to write common::Result. From inside quillon::report, the name common reaches quillon::common through the enclosing namespace. I prefer that to a using-declaration in a header, which would leak the alias to every file that includes it. The parameter lists need reindenting so the continuation still lines up after the longer return type.

The matching definitions change the same way. That includes the uses of common::Error, common::Status and common::writeFileAtomically in the body. The HTML report header and the other callers follow, including the text::TextTable forward declaration, which now has to sit in quillon::text. Behaviour does not change. The test is that everything still compiles and links, and that the existing report tests, PDF output included, pass as before.